The GUI tests wait for dialogs and editors to become the active window using Qt's default timeout. On slower or loaded machines, such as CI, that wait can expire before activation, and the tests fail spuriously. The wait should use a limit that fits those environments, and the same limit should apply to every test.

The TestTariffe cases wait on Form3 with a bare QTest::qWaitForWindowActive(w). That call falls back to Qt's built-in default timeout. Window activation depends on the window manager and on machine load, so on a busy runner the form can become active just after that default has passed. The QVERIFY then fails, even though nothing in the form is wrong. The same pattern runs through the other suites: invoice, quote, supplier, options, codes and more.

I'll pass a shared limit, testing_support::limiteAttesa(), as the second argument everywhere. That keeps the timeout in one place, so it can be tuned once for slow environments. It also avoids scattering literal millisecond values, which would drift apart between tests. The call still returns as soon as the window is active, so fast machines don't slow down. The helper has to be reachable from every test file, which probably means including its header where it isn't already visible. The assertions themselves stay the same: each test still fails if the window never activates within the limit.